A malformed or unusual WAV file can make a sound's reported duration absurd. A tiny stated byte rate, for example, once made a held phrase freeze the table for ten thousand seconds. A large slow file can even wrap the duration negative. DurationMs should return a sane, bounded length for whatever file it is given.

Today SoundPlayer::DurationMs reads the file, refusing anything over kLargestWaveBytes. It passes the bytes to WaveDurationMs, takes the optional, and casts it straight to int, with 0 when there is no duration. That cast is the problem. The new tests show a 3 MB file at one frame a second gives a WaveDurationMs above kLongestHeldPhraseMs, large enough to wrap an int length in milliseconds below zero. The caller uses this number to hold the table while a phrase plays, so a huge or negative value stalls or confuses playback.

Counting samples instead of trusting the byte rate probably fixes the ten-thousand-second case inside the parser. The wrap still needs a cap. I'll call HeldPhraseMs, which already returns a plain number clamped to kLongestHeldPhraseMs and 0 for an unreadable header. That keeps the cap shared with the tests instead of clamping again here, and DurationMs just casts that result. The tests should pin the clamp, an ordinary one-second file, and garbage input giving 0.